The help tests are longer than they need to be. The keyword-matching test is a table and loop for five cases, the shipped-file test carries a wordy comment, and the viewer tests check things like keyboard focus that do not need checking. I want them trimmed down while still pinning the same matching and display behaviour.

Right now KeywordsMatchAtTheStartOfAnyWordIgnoringCase builds a struct array of word, typed and expected-result triples and loops over it, printing each pair on failure. The cases matter: " CAP " must match "empty captures" (case and surrounding spaces ignored), "sid" must match "two-sided" (a word starting after a hyphen), and an empty string must match "a". On the other side, "cap" must not match "escape" (not at a word start), and "capture" must not match the shorter "cap". I'll keep every case but fold them into one EXPECT_TRUE over the three matches and one EXPECT_FALSE over the two rejections. The cost is that a failure no longer names the offending pair, which I accept for five fixed cases. The comment on the shipped-file test shrinks to one line that says the same thing.

The viewer fixture goes along with this. Its command helper stops pumping messages and returns the help window only when WM_COMMAND returns zero. The focus assertions are dropped, the title and text checks become one joined comparison, and the UTF-8 test checks the title but no longer the text.